Storing a text in a string cell is charged for copying its bytes and for any fresh pages it needs when the store passes the most it ever held. It is not charged for growing the list of strings itself. A code past the last slot the list holds makes the list grow, and since the list doubles, it moves its strings as it does. That work goes unpaid, so a script can stretch the list cheaply. The charge should cover each new slot, and the test should expect it.

Today the test expects each stored text to draw its copy (6 + 16384 + 4893355 + 12 for 8 MiB). When the bytes held pass the most ever held, it also draws 4 a byte for fresh pages. A text stored where the store already held as much draws its copy alone. Nothing accounts for the list of strings that holds the texts. The codes used here, 3000001 up to 3000004, probably each map to a slot in that list, and a slot past the last one held means the list must grow.

I want to charge such a slot twice its bytes at the same 4 a byte. The list starts empty and doubles as it grows, so over its life every slot is paid for once as new memory and once as a move. I could charge the true cost of each reallocation as it happens, but that would make a single store's charge swing with the list's capacity. A flat charge per slot is predictable and still sums to at least the work done. The per-slot amount is the size of a std::string times 2 times 4.

The steps pin down the cases. The first store, at 3000001, covers the slots before it as well, so I expect it to draw two slots on top of copy and fresh pages. The same string stored again reuses its slot and draws no slot. The second string draws one slot. Emptying it draws nothing. The third reuses the second's memory, so it draws no fresh pages, but its slot is new, so it still draws one. The fourth draws its 1 MiB of fresh pages plus one slot. The store's charging code still needs a look to make it count slots this way.